The dashboard is gaining a time axis, and its tick labels need a consistent look. Close marks should read as the short clock time ("1:30 PM"). Marks a whole day apart should read as weekday plus day of month ("Thu 18"). Both must follow the configured time zone and locale, matching clock() output.

Today Format offers setTimeZone and a locale setting, and clock() writes "3:45 PM", or "Tue 3:45 PM" when the date is not on the reference's day. Nothing suits axis labels. Calling clock() per tick would repeat weekday prefixes on some marks and not others, and for daily ticks the time of day is noise. The day of the month is what distinguishes them. I'll add axisMark(Date, bool wholeDays) beside clock(). When wholeDays is false it reuses clock()'s short-time formatting. Otherwise it emits the abbreviated weekday and day number through the same zone and locale path. I'll also expose timeZone() as a getter, probably so the chart code can place day boundaries in the zone that Format uses.

Locale matters. In de_DE a short time is "13:00" and a day mark is "Mi. 17", with the locale's own weekday abbreviation and punctuation, while C/POSIX stays English. Tests should pin both English forms, the half-hour mark, day marks on either side of midnight ("Wed 17", "Thu 18") and the German output.